The statistics dialog's widgets have object names that say nothing about what they are. There are numbered captions like "Label1" through "Label8", a frame called "Bevel1", and buttons named "OKBtn" and "ClearBtn". The value labels "Wins", "Losses", "WinStreak", "LoseStreak" and "CurrentStreak" use a capitalised style that matches nothing else. Tests and helpers find these widgets by name, so the names act as a small interface. Reading "Label5" tells nobody which caption it is. Please give every widget in the dialog a descriptive, consistently styled name. Layout, texts and behaviour must not change.

StatisticsDialog builds its contents in code. It creates a sunken box frame first, so every label lies above it. It then walks a constexpr table of LabelPlace entries, and each entry carries an object name, an anchor, an x position, a top, a text, a pixel size and a bold flag. After the loop it fetches the five value labels back with findChild by name and stores them in wins_, losses_, win_streak_, lose_streak_ and current_streak_. The OK and Clear buttons are created separately and get their own object names.

The problem is only in the names. The captions are "Label1" to "Label8", and the numbers follow no order on screen: "Label2" is the heading and "Label4" is the "Current" caption near the bottom. The frame is "Bevel1", the buttons are "OKBtn" and "ClearBtn", and the value labels are upper camel case. None of this tells a reader of a test what "Label7" is. The mix of styles also makes the names hard to guess.

I'll use lower camel case and name each widget by its role. The frame becomes "bevel" and the top title becomes "heading". Each caption is named after the value it labels: "winsCaption", "lossesCaption", "winStreakCaption", "loseStreakCaption", "currentStreakCaption". The "Streaks" section title becomes "streaksHeading". The value labels become "wins", "losses", "winStreak", "loseStreak", "currentStreak", and the buttons become "okButton" and "clearButton". One alternative is to stop looking labels up by name and keep the pointers straight from the loop. But the tests query by object name anyway, so the names have to stay and be good. Keeping the table-driven construction with findChild afterwards is the smallest change. The members must be assigned from the new names, or they would come back null. Some of the longer names push rows past the line width, so I'll rewrap those table entries. No values change.

I must not touch anything else in the entries: anchors, coordinates, font sizes, bold flags, the QT_TRANSLATE_NOOP texts and the "xx Wins" placeholder all stay as they are. The translation context is "Statistics" and the source strings are unchanged, so existing translations keep matching. The shift logic for captions wider than the English ones uses the places and texts, not the names, so it is unaffected. Geometry, default button, tab order and the done() codes also stay.

Everything that looks widgets up by string has to change in step. The dialog's layout test walks a row table of names, positions and widths, looks up the bevel and the buttons, and checks the shown texts. The window-level statistics tests collect the five value labels by name and compare them against expected maps. The per-language test finds the bevel to check that nothing is clipped. A missed lookup there yields a null pointer, which would crash rather than fail cleanly, so I'll search the project for every old name string. The window's own code probably also reaches into the dialog somewhere, and that needs a look.

The tests should pin the new names to the same geometries as before: bevel at 5,4 sized 230 by 213, the buttons at 44,228 and 124,228, and each label's left, top, width, text and font unchanged. That proves the rename altered nothing visible. The window tests should still see "7", "2", "4", "1" and "0 wins" under the new keys. The language test should still find the bevel in every translation.